Groups whose "Add tag" pill appears only on hover always leave room for it: even while the pill is hidden, the group keeps an empty extra line for it, so compact rows in the tag window look taller than their tags need. A hidden "Add tag" should take no space. When the pointer shows it, the group should grow to fit it. Hosts should be able to learn the height with and without the pill, and to hear when a group gains or loses the pointer. Then a list can size its rows ahead of time and avoid jumping when the pointer just passes over.

Right now `TagGroupView::enterEvent` and `leaveEvent` only call show or hide on `m_addButton` when the display mode is `AddTagButtonDisplay::onHover`. `layoutPills` places `m_addButton` whenever it exists, whether it is visible or not. So `heightForWidth` always counts the pill's line. The compact-row test even states this: with three tags at width 50 in onHover mode, it expects four lines. That reserved line is the wasted space in the tag window's rows.

The core fix is in `layoutPills`. It should place the add button only when it is actually visible, so a hidden pill takes no line. A host that fixes row heights can't rely on the current visibility alone, though. It needs both heights up front: the resting one and the hovered one. So `layoutPills` gets an optional override, `std::optional<bool> addTagButtonShown`. It falls back to `!m_addButton->isHidden()` when unset. A public `heightForWidth(width, addTagButtonShown)` overload exposes it. I prefer this to temporarily toggling the button's visibility inside a const measurement, which would be both awkward and visible to the user.

Hover handling moves into a single `setFocused(bool)`. It keeps `m_isFocused` and returns early when nothing changes. In onHover mode it sets the pill's visibility, lays the pills out again, and calls `updateGeometry` so the parent layout asks for the new height. Then it emits a new `focusChanged` signal. Hosts whose rows grow on hover want a delay, so that sweeping the pointer across the list doesn't make rows jump. For that, `enterEvent` starts a single-shot `m_focusDelayTimer`. When the timer's interval is zero, it calls `setFocused(true)` directly instead, so existing users see no change. `leaveEvent` stops the timer and unfocuses at once. The header exposes `setFocusDelay` and the timer itself, and the host decides the delay.

There are edge cases around the new-tag field. While the field is open over the pill, `setFocused` must not hide the pill, because the field sits on its geometry. `beginNewTag` now shows the pill, and the pill is no longer placed while hidden. So it has to re-run `layoutPills` and `updateGeometry` before it reads `m_addButton->geometry()`, or the field lands at a stale spot. When the field closes in `eventFilter`, the pointer may already have left. In that case the pill should hide and the layout should update, which is why the `!m_isFocused` check is needed there. A leave during a pending delay must cancel it, and stopping the timer handles that.

Other code has to follow. The header needs the declarations and the `m_isFocused` and timer members. It also needs an `addTagButtonDisplay()` accessor, so the tag window controller can measure each row's resting height (with the pill only when its mode is `always`) and its hovered height. The controller can then fix heights, listen to `focusChanged`, set a delay on rows that actually grow, and restore the focused row after a rebuild. Since row heights depend on the list's width, it should re-measure when the viewport resizes. The dashboard's hover title change, which widened pills, probably deserves a look at the same time, because it also moves neighbours as the pointer passes.

The tests should state the new rule. In onHover mode, three tags at width 50 take three lines. The same group in always mode takes four. On a single onHover view, `heightForWidth(50, true)` gives four lines and `heightForWidth(50, false)` gives three. Beyond that, it would be worth checking that focus with a zero delay takes effect right away, and that leaving cancels a pending delay.